The engine's public synthesis API sits in the global namespace. That covers the block constants, generator-state reset, noise seeding and draw hooks, the block hook, and the running-time and channel-memory types. Their bare names can collide with the legacy globals such as Sample_Rate, F_Out and Swip_Pos, and with other code linked alongside. Move these engine names under the project's `lfgen` namespace so their origin is explicit. Every test, bench and tool that uses them must keep building and behaving the same.

The engine header is moving its synthesis facilities into `lfgen`: kValuesPerBlock, ResetGeneratorState, SetBlockHook, SetNoiseDraws, RandomizeNoise and TRunningTime. GenerateBlock and the legacy globals stay global, and GenerateBlock's declarations now name `lfgen::TRunningTime` and `lfgen::TChannelMemory` explicitly. This engine test fixture currently calls all of those names unqualified, so it stops compiling once they leave the global namespace. Several other test, bench and tool files adapt with a block of using-declarations at the top. Here the fixture touches only a handful of names, so I qualify each use with `lfgen::` directly: the kBufferValues constant, the SetUp and TearDown calls, the Block and Next signatures, and the time_ member. That keeps it clear which names come from the namespace and which are still global. Sample_Rate, F_Out and GenerateBlock stay unqualified because they remain global. I avoid a blanket `using namespace lfgen` because it would pull everything in and could hide the distinction the move is meant to make.

Behaviour must not change. Setup still resets state, clears both hooks and seeds noise with 20261215, and teardown still clears the hooks and resets. The existing engine tests that use this fixture should compile and produce identical blocks. No new test is needed beyond the build itself confirming the qualified names resolve. Other users of these names across the project probably also need a look.